The header map at the top of runtime.hpp does not say that the host library is one shared library loaded once per process. It also does not say where its exported symbols are declared. Extension authors need both facts to link against it, and to see that state is shared across modules.

Today the opening comment of runtime.hpp calls the host library "shared by every extension module". It then lists its headers: args.hpp, host.hpp, modules.hpp, gc_slots.hpp, mirror.hpp, scope.hpp and the rest. Nothing in it says how the library is built or loaded. A reader cannot tell whether each module gets its own copy of the runtime or whether all modules use one instance in the process. That matters for the logger, the lock guard and the collector pause, which probably assume a single shared state. I am also adding a header that declares what the library exports, so the map needs an entry for it.

I'll extend the first sentence to say plainly that this is one shared library, loaded once per process. I'll add export.hpp to the list, after modules.hpp and before gc_slots.hpp, with a one-line description that matches the others. This is only a comment. The real work is export.hpp itself and whatever build settings produce the shared library, and both still need checking. runtime.hpp says it includes every header below at once, so it probably has to include export.hpp as well. There is nothing to test in a comment, but a build that includes runtime.hpp alone should still compile.